The conversion tests rely on a test-folder helper that sits under the module's own tests directory. It lives in a nested namespace called `testing`, which shadows googletest's `testing` inside `scrivola`. It is built with an unexplained boolean that decides whether a private temporary directory exists. The fixtures also use trailing-underscore member names, unlike the project's `m_` convention. I want every test to get a private home folder that always contains its own temporary directory, reached through one shared test-support helper. The tests should keep checking exactly the same behaviour.

Today `ConversionLoopTest` holds a `TestFolder folder_{true}`. The `true` is what gives it a `TMPDIR` subfolder. The loop's insert and append modes print into that subfolder before merging, and `TemporaryFolderIsEmpty()` inspects it. `JobListTest` builds a plain `TestFolder` with no argument, and the end-to-end converter test passes `true` again. A reader cannot tell from the call site what the flag means, and forgetting it probably changes where temporary files land. The helper is reached through `scrivola::testing`, so the fixtures must write `::testing::Test` to reach googletest. Any unqualified `testing::` inside `scrivola` is a trap.

I'm moving these tests onto a shared helper, `testsupport::PrivateHome`. It is included as `testing/PrivateHome.h` and probably always sets up a private home with a `tmp` folder and points the process's temporary directory at it. That removes the boolean entirely. `ReadFile` moves to the same `testsupport` namespace. I would rather reuse one helper across modules than keep a per-module folder class. The new platform `AtomicFile` test already follows the fixture-based pattern with its own scratch folder. Keeping a second, module-local variant with a flag would just let the two drift apart.

The move has knock-on effects. The temporary directory is now `m_folder / "tmp"` rather than `folder_ / "TMPDIR"`. Two places depend on that name: `TemporaryFolderIsEmpty()` and the assertion in `InsertAndAppendPrintToAPrivateTemporaryFileAndMerge` that the working file's grandparent is the private temporary folder. The end-to-end test's `ExpectNoTemporaryLeftovers` changes the same way. Those assertions only hold if the code under test actually resolves its temporary directory to the helper's `tmp` folder. I need to confirm that `PrivateHome` sets the environment accordingly for the whole test and restores it afterwards. If it doesn't, the insert/append checks would pass vacuously or point at the wrong place.

While I'm touching every fixture member, I'm renaming them to the `m_` prefix. That gives `m_folder`, `m_settings`, `m_conversions`, `m_toolRuns`, `m_opened` and `m_conversionSucceeds` here, plus `m_jobs`, `m_inputSpec` and `m_outputSpec` in the job list tests. The includes change from `scrivola/ConversionLoop.h` and `scrivola/OutputNames.h` to bare `ConversionLoop.h` and `OutputNames.h`. That means the test target's include paths probably need to expose the module's own directory, and I need to check the build rules for that. The old `TestFolder` header can be deleted once nothing includes it.

Some things must not shift. `m_folder / "a.pdf"` must still yield a `std::string` that concatenates with the expected output text. `Write` must still create intermediate directories and return the full path. `Path()` must still give the root for the `relative` call in the fake converter. `MakeFolder` must still return the created path. The `kFreeNameTries` exhaustion loop in the rename test depends on `Write` accepting a name without contents, so that overload has to exist on the new helper.

Every expectation should stay as it is. That covers the progress percentages, the `==>` result lines, the exact tool arguments for information and merging, and the rule that only successful outputs are opened. Together they pin that the helper change alters no behaviour. The one deliberate shift is that leftovers are checked in the `tmp` folder, so that check is what proves the private temporary directory is really in use.